The audio processing path does unnecessary per-sample work in its most common states. When the plugin is not bypassed and no bypass crossfade is running, the dry/wet blend still runs across the whole block. The dry-delay line does a modulo per sample. The engine fade loop runs even when the engine is idle at full gain. CPU use should drop in these steady states, and the audio output must stay exactly the same.

In processAudio, after runActiveEngine, the code always walks the buffer blending wet with dryBuffer according to target and bypassMix. When both are 0, the mix stays at 0 and the output is untouched. I can return early there. This is only sound if dryBuffer has already been filled before this point, so the dry delay line keeps advancing and a later bypass stays time-aligned. I still need to confirm that ordering earlier in processAudio.

In delayDrySignal, each sample computes line[(4 * length - d + w) % length] and w = (w + 1) % length. That is two integer divisions per sample. The 4 * length offset suggests d can be up to 4 × length. I'll replace them with a read counter r, initialised to w - d wrapped once. Both counters then advance by increment-and-compare. The single wrap is only right if 0 ≤ d ≤ length, so that bound on d needs checking. dryDelayWritePos still uses a modulo, but only once per block.

In runActiveEngine, when the state is Idle and gain is at least 1, the per-sample loop is skipped, but the end-of-block handling still runs. Tests should compare output sample by sample against the old path. They should cover a steady unbypassed run, bypass toggles mid-stream, dry latency at d = 0 and at the largest delay allowed, and engine switch fades.